When an answer or error document from the insurer arrives, it is filed under whatever application number the incoming message names. Nothing checks that the document itself names that number, or that the plan's history holds such an application. A wrong or mismatched message can therefore change the wrong patient's plan, history and comments. A document should be filed only when its own number matches the message and the application exists. An error document that names no number may still be filed. Otherwise nothing of a patient should change, the document should be kept aside where every workstation sees it, and the user should be told.

Today, ReadDocument in this file loads a document through LoadBinaryDB. It treats an empty file name, a failed load, empty bytes, or more than kMaxDocument bytes as Missing, and an unparseable document or one with no root as NotXml. Only after that does ReadEBZFehler or the display code read fields out of it. The receiving side files by the message's number alone. To decide whether a document belongs to that number, I need to read the document's own Antragsnummer_Mitteilungsnummer from text already in memory, not from a file. That needs the same size limits and the same safe reader.

I'll split the parsing half of ReadDocument into ParseDocument, which takes bytes and does the size and root checks. ReadDocument keeps only the file-name check and the load before handing off. This keeps one set of limits rather than a second copy that could drift. On top of it I add ebz::DocumentAntragsnummer(text, answer), declared in a new ebz/EbzDokumentNummer.h. It returns nullopt if the text does not parse, if the root's local name is not "Nutzdaten", or if there is no "Antwort" element (for answers) or "Fehlernachricht" element (for error documents). Otherwise it returns the element's Antragsnummer_Mitteilungsnummer text, which may be empty. Keeping this in the file that already has Find, Text and LocalName avoids exposing those helpers.

The caller in the exports file draws the line. An answer must name exactly the message's number. An error document may name none, or an empty one, but must not name a different one. The application must also be found with IstAntrag in the history read by DoReadEBZ. If either check fails, the document is saved under the data path's EBZ\Unzugeordnet folder and HaltE reports it. Tests should cover a matching answer, an answer naming another application, an answer under another patient's number, an answer naming none, an unknown application, and error documents naming none or another application. Each case should check the returned patient and the history line count, and each case that is not assigned also the plan status, the comments and the kept file.